Adding or removing a single row in a long list renumbers every row, including the ones before the change whose positions never moved. For big lists this is wasted work on each edit. Only rows from the changed position onward should get new numbers, and every row must still end up with its correct index.

Today ReIndex walks the whole list from 0 to GetCount() and calls SetIndex(i) on each list item. AddAt and RemoveAt both call it after they insert or drop an item at position i. The rows before i keep their place, so resetting their index only costs time. That cost grows with the list, and the list work around this change is about keeping edits and paints cheap for long lists. I'm giving ReIndex a starting position that defaults to 0. The default keeps other callers, such as a sort or a move, renumbering everything. AddAt and RemoveAt will pass i.

I clamp the start with std::max(0, from) so a negative value cannot index before the first item. For RemoveAt, the item that was at i is gone, so the row now at i and every row after it must be renumbered. Starting at i covers that. The declaration in the header needs the new parameter. A test should add and remove rows above the view and then check that every item's GetIndex() equals its position.